The end-to-end cancel tests time the Cancel press with a fixed 200 ms sleep or a polling watcher thread. On a slow or busy machine that timing can be wrong and the tests become flaky. The tests should press Cancel only once the workers are verifiably waiting on the shared root batch ids, so the cancel scenario is deterministic.

Today RootBatchIds makes callers of RanksThrough and WaitForAll block on mGiven under mMutex. Nothing outside the class can tell whether a thread has reached that wait. The CancelStopsBothRoadsBeforeAnyJson test therefore sleeps 200 ms and hopes the other workers have read their first tiles and are parked waiting for the first root's ids before it presses Cancel. My fix is to count waiters inside the class. I increment mWaitingCount before mGiven.wait and decrement it after, both under the same mutex. A locked accessor, WaitingCount, lets the test spin with yield until kB3dmWorkerCount - 1 threads are waiting.

The count sits around the predicate wait, so a thread whose condition is already true is counted only for the instant it holds the lock. That is probably fine, because the test waits for workers that cannot proceed. The counter and accessor also need declaring in the header. I am rewriting the second cancel test alongside this, so it polls from the driver thread instead of a separate watcher.